The grep test harness sends stdout to a pseudo-terminal, but stderr always goes to a file. It also always runs the program as the same user as the test. So tests cannot check how error output behaves on a terminal. Tests about unreadable files also fail to mean anything under root, because permission bits do not apply. Let a test put stderr on the terminal too, and let it run the command as an unprivileged user when the suite runs as root.

Today RunGrep forks, and the child opens outPath, or reuses the pseudo-terminal when stdoutIsTerminal is set. It always opens errPath for stderr and then reads errPath back into result.err. There is no way to put stderr on the same terminal. The old approach for permission tests was a PermissionsAreEnforced probe that let tests notice root and skip. That probe is going away, so the harness itself must be able to give up root. I'll add two RunSetup fields. When stderrIsTerminal is set, fd 2 gets `terminal` just like stdout does. The errPath read-back must then be skipped, or result.err would come from a file that never got written. errLines then simply comes out empty.

Dropping root happens in the child after chdir and before exec. That way the parent, which creates and later removes the temporary folder, stays privileged. I'll call trawlex::test::DropRoot from the shared unprivileged helper rather than write setuid calls inline, so search tests and CLI tests use one path. If dropping fails, the child exits with a dedicated code, kCannotDropRoot (126). A test can then tell "could not set up" apart from grep's own exit codes, instead of misreading a failed drop as a grep result. Tests should pin down three things. With both streams on the terminal, warnings show up in the terminal capture. As root, an unreadable file is still reported. And the exit code for a failed drop is distinct.